Boolean results are slow, and can give up on the split budget, when the input has many crossings off the grid that all lie deep inside the result or wholly outside it. Two combs crossing inside a covering square are an example. Today every such crossing dirties the pass and forces splitting and another sweep, though none of them touches the result's boundary. I want those crossings passed over, with each one still counting against the budget. I also want a way to settle the boundary's own off-grid crossings in a single pass rather than one round of passes per crossing.

Right now SweepPass treats every proper crossing off the grid the same way. It swaps the two bundles once the sweep is past the exact crossing point, records a rounded split for each, and marks the pass dirty. The caller then splits the geometry and sweeps again until a pass comes out clean. In kResult mode that is wasteful. Only the result's boundary has to be a plane graph, and a crossing with the same side of the result in all four corners around it has no boundary piece through it. For input like the two combs inside a square, which gives some 1,600 crossings, every one of them is such a crossing. Each still costs two splits and keeps the pass dirty.

So, in kResult mode, the pass should look at the four corners around an off-grid crossing. If they all agree, it swaps the bundles and moves on without a split and without dirtying the pass. I'll put this in a PassCrossing(lower, upper) helper next to ApplySwap. These crossings are not free, though. I still want the budget to cap the work, so each crossing passed over counts as the two splits it would have made. I'll keep a crossingsPassed_ counter, and Run checks splits_.size() + 2 * crossingsPassed_ against splitLimit_. That keeps LimitSplits meaning roughly the same thing.

The second part is the crossings that do lie on the boundary. Settling them by repeated dirty passes means a pass over every piece each round. I'll add an opt-in RoundCrossingsInPlace(). With it set, a kResult pass that meets such a crossing gives the boundary pieces a vertex at the rounded point, in RoundBoundaryAt(p, b, boundaryBefore), and does not go dirty. RoundedInPlace() reports whether that happened. The cost has to be stated plainly in the header: the boundary can then lie up to 0.71 units off, and it may cross itself where it passes within about a unit of itself. The caller therefore merges the found boundary once more, as open paths, in the ordinary way. That is why BuildEvents has to give the end of an open path its own event. Rounding stays opt-in, so a plain pass keeps its exact clean-or-dirty meaning.

The created events need some care while I'm in there. They carry x, y and a kind, where the swap kind sorts before the point kind at the same place, and CreatedFirst compares x and then y against the next input. I'd rather key them by SweepKey, the same key the input events use. Then Run needs only one comparison, key <= SweepKey(input), and PointOfKey turns a visit back into a point. A point visit can be marked by lowerId 0, since ids probably start above zero given that lastId_ starts at 0. CreatedLater orders by key and then puts a swap before a point visit of the same key, which keeps the old rule. The kPointEvent and kSwapEvent constants go away.

There are edge cases to check. The corner test has to read the operands' winding around the exact crossing, not the rounded point. Several bundles may cross near the same grid point, and an in-place rounding there must not upset the active list's order. If it does, Run's "Wrong segment ordering" error will probably be the first symptom.

For tests, the combs inside a square should give a clean pass with no splits. The result should be just the square. The same input should go over a budget of 1000 and fit within 10000, which shows that passed-over crossings count. Adding two triangles that stick out of the square should give a dirty plain pass with 8 splits. With in-place rounding, the pass should come out clean and report RoundedInPlace. The pieces should then reconnect into one ring whose area is the square's plus the two rounded tips.